The merge list gives no sign of which slides each deck will contribute, and no way to pick them from the main window. A range may be stored per row, but the user cannot see it, and a deck's slide count is unknown until the merge runs. I want a column in the list that shows each row's selection alongside the deck's slide count, for example "All (12)" or "1-3, 7 (4 of 12)". It should be editable in place or through a slide picker reached from the list's pop-up menu. Window sizes and column widths remembered from earlier sessions must still be restored.

Right now each row keeps its slide selection as text in the data of the file-name column, under kSlidesRole, and SetRowSlides only writes that value. Nothing visible changes when it does. The list has four columns: file name, path, type and status. FormShow restores the remembered column widths only when their count equals m_list->columnCount() exactly. So once the list gains a fifth column, every user's saved widths are silently thrown away on the first start.

I'll keep the column's logic in a separate object owned by the form, rather than packing more into an already large TMainForm. It needs to read slide counts on a pool thread, cache them per path, format cells, handle in-place editing and open the picker. The form only has to notify it at a few points. In BuildPage it is created after the pop-up actions exist, and it adds its own entry to PopeditMergePowerPoint. AddFileRow calls RowAdded so the cell starts as "All" and a count read begins. SetRowSlides calls Refresh so the cell follows the stored range. SetMainCaption calls ApplyLanguage so the caption and cell texts follow a language switch. PopeditMergePowerPointPopup calls UpdateMenuEntry so the entry is disabled during a merge or without exactly one row. Because the selection stays in the item's data, moving rows carries the cell text along with them.

For widths, I'll accept a remembered list that is non-empty and no longer than the current column count, and apply it to as many leading columns as it covers. The new column is last, so older saves still describe columns 0 to 3 correctly. A list longer than the column count is still ignored, and an empty one is skipped. I also need to check what SaveLog or the settings writer records: probably all current widths, so the next save will include the new column.

Tests should cover several things. The column count is five, the first four captions are unchanged, and the fifth reads "Slides". Counts arrive asynchronously and show as "All (48)". A deck whose count cannot be read stays "All" and reports no count. A range past the last slide is shown as written, with the number it actually takes, such as "2, 9 (1 of 3)". The cell stays with its row when rows are moved down. A test of the width restore should confirm that four saved widths still apply to the first four columns.